The classify-by-value operations for z, intensity and attribute are three near-copies of the same class. Any fix or new value source has to be repeated in each. They should share a single implementation. Command names, the printed command text (including the attribute index and number formatting), field masks and classification results must stay exactly as they are today.

Today LASoperationClassifyZ, LASoperationClassifyIntensity and LASoperationClassifyAttribute each hold a ValueBand and a class byte, and each works the same way. They pick one of three names through band_.pick and print the bounds with put_bounds, using put_lf for the F64 bands and put_int for the U16 one. They then print the class, report a field mask, and call assign_class when band_.hits the value. The attribute variant also stores an index, prints it before the bounds and reads the value with get_attribute. The only real differences are the value type, the three names, the bound format, the mask, how the value is read and whether there is an index.

LASoperationOf does not fit here. It takes a fixed array of one type, while the band carries a kind and mixes a U32 index with F64 bounds. So I'll write a class template in the header that is parameterised by a small source struct. The source struct supplies Value, the names, a Form, the mask, get(), and put_index. Keeping the source as a member preserves static dispatch per point. Field sources inherit an empty put_index, and the attribute source prints its index, so the order stays index, bounds, class. Type aliases keep the existing names, so constructor calls keep working. I still need to confirm that put_form with Form::lf and Form::integer prints exactly what put_lf and put_int print. Tests should pin get_command output for every kind and source, hits at the band edges, and field_mask.